When a forced offline kills the users of a mount, fuser runs in a private copy of the mount namespace. Today a shell test plus a second process checks that the mount point still shows the expected file system. That check should be made in the copy itself, so a later unmount cannot change what the path names. On a busy host a tool may be ended at its time limit before it does anything, and that should show up in the log.

Today BlSpawnWithPrivateMounts takes only argv, the output descriptors and the pid. The caller passes BlKillMountUsersArgv(m.dir, FsNumber(m.fs_dev), false). That builds a shell command which first checks the file system, probably with a shell test, and then runs fuser. That is an extra process with its own timing, and the check lives in shell text. I'll give the spawn an optional path and dev_t. After the child has made its private copy and reported success on the ready pipe, it stats the path and exits with 1 if the stat fails or st_dev differs. It does this before close_range and execve. The copy is private, so an unmount the caller makes next cannot change the answer.

Without own_namespace, BlKillMountUsersArgv then returns a bare "exec fuser -k -m" through /bin/sh, so fuser is still found on the PATH, and fs_dev goes unused. The defaults keep existing callers unchanged. BackgroundTools::Start takes a label and the path and dev. It starts the tool's clock after the spawn returns, and logs when a tool is killed past kBL_TOOL_LIMIT_KILL_USERS_MS. The facade test should accept either the recorded call or that log line, and at most two calls per tool.